The small-screen text-size test misses real layout faults. It only checks the window as it first opens. It does not notice when a widget is squeezed below the size its content needs, such as a calendar that loses weeks or a grid that loses its header row. It also never draws the charts in a game window's history panel, and at a large text size those make the panel taller. As a result a window can pass the test and still be clipped on a small screen. The test should catch both faults, so that every window really fits at every text size.

Today the check in clipped() walks the visible, unscrolled child widgets of the window and reports the ones that lie outside their parent. It does not compare a widget's size with its minimumSizeHint. So a layout can squeeze a widget below what it needs, and nothing is reported as long as the widget stays inside its parent. Also, everyWindowFitsASmallScreen checks each window once, in its opening state. A GameFrame only shows its history panel's charts after one of the view buttons is clicked, and the panel gives the charts the same minimum height as the grid. Those states are never looked at.

I'll add a minimum-size check to clipped(), but limit it to avoid noise. Unnamed widgets and widgets whose names start with qt_ are inner parts of a control, and I check them as the control. Buttons are skipped here because their least width comes from the style, and their text is checked further down. Widgets with a horizontal Ignored size policy have said they can be shrunk, so they are skipped too. Each fault names the widget, its class, its actual size and the size it needs.

For game windows I'll find the cmd-prefixed push buttons under fraRireki(). I'll click each one that is enabled and visible, except cmdAllDsp(), let the window settle, and run clipped() again. Faults found this way get the button's name in front so the view that failed is known. This will probably expose real failures, so other things have to change with it. The charts now claim the panel's whole room. Their text no longer grows with the text size. TrackingMemoryWindow's スタート button moves into a row under the figures to keep that window low enough.